The Debian package currently hard-depends on qt6-translations-l10n. That package only makes Qt's stock dialog buttons show up in German, and the tool works fine without it, so a minimal install should not be forced to pull it in. It should move to a recommendation instead. The package should also ship an example models.conf under the documentation examples directory, so users have a starting point for their own configuration.

The install test currently builds the package and checks its control fields with dpkg-deb -f. It requires libqt6widgets6, libqt6core6, libusb-1.0-0, qt6-qpa-plugins and qt6-translations-l10n in Depends, and cups-client in Recommends. It also compares the installed paths against kInstalledFiles. The translations entry is the wrong kind of relationship. Nothing fails when Qt's own .qm files are missing; the standard buttons just stay in English. A recommendation is the right level: apt installs it by default but a user can leave it out. So the packaging metadata, probably the debian/control file or the CPack settings, needs to move qt6-translations-l10n from Depends into Recommends. I also need to install the example models.conf into share/doc/printer-maintenance/examples through the build's install rules.

For the test, I drop translations from the required Depends loop and add an explicit negative check. Without it, a later edit could quietly put the package back into Depends and the test would still pass. Recommends then has to contain both cups-client and qt6-translations-l10n. The check is a substring match on the field text, which is good enough here, as it is for the other names. The example config path goes into kInstalledFiles so the file-list comparison catches a missing install rule. I'll leave a short comment explaining why the translations are only recommended.